Some renderers claim vertical sync yet present immediately; SDL's software renderer under the dummy driver is one. Today the frame loop trusts that claim. With such a renderer it spins as fast as the CPU allows, burns a core, and runs the game far faster than the display. The loop should notice presents that plainly don't wait for the display and fall back to timer pacing, logging the usual "no vertical sync" message once.

Right now choosePacing asks SDL_GetRendererInfo for SDL_RENDERER_PRESENTVSYNC. It turns on the FramePacer only when that flag is missing or the query fails. Once the flag is set, waitForNextFrame does nothing, so a renderer that lies about vsync leaves the loop running unpaced. Whether presents actually block can't be learned from the flag, only from timing. So I'll measure a short run of presented frames. I'll skip a few warm-up frames, since start-up hiccups would skew things, then time a fixed window of frames. If that window finishes faster than a 500 Hz display could refresh, the presents aren't waiting. I'll keep the probe in a small class next to FramePacer. It returns true at most once, so the switch happens a single time.

I'll pull the timer switch out into pacePresentsByTimer so the start-up path and the mid-run path log and start the pacer the same way. choosePacing has to reset pacedByTimer and the probe on each start-up. Otherwise a second startUp in tests would carry stale state. I'll add a framesPacedByTimer accessor for the test. The test should start under the dummy driver and run 100 frames, calling waitForNextFrame on each. It then checks that timer pacing is on and that the log holds exactly one "no vertical sync" line.